On rough 8 x 8 grids, the seams of a crease can get steeper along their length after healing. This happens where one end of the crease was laid flat because the other half of its grid line was healed smooth. Just past such an end, the crease row is aimed at its start normals, overshoots them, and the crease rises by more than a degree further in. Creases should get no steeper along their length on 8 x 8 grids, as they already do on 4 x 4 grids. The regression test should cover the larger grids so this stays fixed.

Today CreaseSideTargets aims every interior sample of a crease at its start normals. It skips only samples within the margin of either end, and it eases end shares only when easeEnds is set. On a corner whose other half was healed smooth, the stitch leaves the end with a much flatter angle than the crease began with there. The row's first free point then turns past the start normals to make up for the held diagonal point, and the crease gets steeper further in.

I plan to give CreaseSideTargets a freeNextToFlat distance. When an end kept less than kFlatEndShare (0.5) of its angle, no target is set within that share of the edge's length, measured along side A's samples. I need EndShares computed whenever freeNextToFlat exceeds the margin, not only when easeEnds is set.

There are three alternatives. Easing targets toward what the end kept, or freeing out to 0.14 or beyond, would flatten creases that had kept their largest angle. Freeing next to ends that kept more than half would push a crease's surface back to its positional stitch and take smooth seams with it. So kFreeNextToFlatEnd stays at 0.13 and the cut applies only to flat ends. If side A has no samples or zero length, fa defaults to 0.5.

The callers of CreaseSideTargets still need a look so they pass the new argument. The test should gain a grid size field and run 8 x 8 seeds 1 and 2 with their own bounds: steeper 4 and 2, spikes 81 and 69, creases 18 and 23, kept 15 and 20. The 4 x 4 bounds should stay unchanged. The trace should print size, steeper and kept to make failures readable.